Text export options (header row, row numbers) are held once for the whole program instead of per analysis, so one screen's choice leaks into another's export. Each analysis should carry its own text export options. Starting the analysis over should not silently reset the choices the user made.

Today the text export options come from a single static held by OpcoesExportacaoTexto(). I am removing that global so each analysis owns its options in an OpcoesTexto member, which the save-as dispatch reads through the export source. One spot needs care: RecomeceAnalise deletes the child TAnalise named "Analise" and then gets a fresh one through AnaliseDoForm. With the static gone, that new object would come up with default options, and the user's header and numbering choices would vanish on every restart. So before the delete I copy OpcoesTexto out of the current analysis into a local const, and after the new one exists I assign it back. Then I reset Resultado as before. That keeps the options with the form's analysis rather than moving them to form state, which would bring back the shared behaviour I am removing.

Every other caller of the removed function still needs a look so it reads the source's options. A test should pin the output for each combination of header and row numbering. With header only, the quoted field names come first. With numbering, a 1-based index leads each row. With both, the header begins with "#".